When saving a dataset to a file fails, the error still says "Cannot create file" in English. Most of the application's other messages are in Spanish, so this one stands out. Every save path should report a failed file creation in the same Spanish wording.

TSuperClientDataSet::SaveToFile writes the encoded memory through a QSaveFile. It throws EFCreateError if open fails, if the write comes up short, or if commit fails. The message is built inline from an English "Cannot create file \"%1\". %2" template filled with the name and file.errorString(). The same template is copied into the stream, pages, results export and the tool's write-back, so fixing only this copy would leave the wording inconsistent. I'm moving the wording into a shared helper in core/filemessages.h. Here I call FileCreateMessage(name, file), which takes the QSaveFile and so can still read its errorString.

The three-part failure condition stays exactly as it is, and so does the exception type, so callers that catch EFCreateError see no difference. The message probably still includes the file name and the system reason. A test should point SaveToFile at an unwritable location. It should check that EFCreateError is thrown and that its text matches the shared helper's output for that name.